The table runner for the text tests checks only the values an op produces. It ignores the per-row states and the code the evaluation returns. So ops that report errors on some rows cannot be tested through it, and a wrong state or a wrong returned code for any op goes unnoticed. Row tables should be able to state the expected state of each row, and the runner should check values, states and the returned code for every constant/column form it already tries. Its name and header comment should also reflect that it covers plain values, not just strings.

Today `expectStringTable` takes a list of `Row<Out, In...>` and runs the op in several forms. It first runs with every operand a column. Then, for each non-empty subset of operands picked by `mask`, it runs once per row, with those operands as constants and the rest as one-row columns. A single `StringObjects` local to each iteration owns the string constants. Whether a type is `Str` is decided by an `if constexpr` in three places: when emitting a constant, when adding a column, and when picking `expectStrings` or `expectRows<Out>`. The check receives only the output values. It never looks at a row's state or at the code the run returns.

That is the gap. Error-producing ops mark individual rows and return a code for the batch, and a table that checks only values cannot say anything about either. Each row probably already carries a `state` member, or needs to gain one with a valid default so existing tables stay unchanged. Either way the runner has to collect states for the picked rows alongside the values and pass them on.

Adding a fourth `if constexpr` branch would make the type dispatch harder to follow. I would rather move all three per-type decisions into a small traits template, `TableType<T>`, with static `constant`, `column` and `expect`. The primary template handles plain storage types, and a `Str` specialisation uses `kConstString`, `addStringColumn` and `expectStrings`. The runner then just calls the traits. Ownership of constants moves into a `std::vector<std::shared_ptr<void>> keep` that lives for the iteration. The `Str` specialisation makes its own `StringObjects` and pushes it there, so the trait signature stays the same for any future type that needs an owner. The repeated `single < 0 || int(r) == single` test becomes one `picked` lambda. Since the helper is no longer about strings, I rename it `expectObjectTable` and update the header comment.

For the expected code, I use `vela::ParserUtils::isa_error_producing_function(op)`. If the op reports errors, I expect `worstCode(states)` over the picked rows; otherwise I expect `vela::cuda::RPN_EVAL_OK`. I need to confirm that `worstCode` exists and returns OK when every state is valid. I also need to confirm that `expectRows<T>` and `expectStrings` have overloads taking states and a code. One edge case needs care: in single-row runs the harness cycles one row over `rowCounts({65})`, and the states must cycle the same way the values do. I'll check that the harness does this. For the all-column run with custom `counts`, the worst code over all rows is still the right expectation.

Other callers must follow the rename: the `run` helper in the string model tests and the `IfSelectsTheFirstOnTrue` table both call the old name. Any other call sites need a search, and should behave exactly as before for ops that report no errors.

A test should pin down three things. First, an error-producing op whose table has rows in an error or null state passes in every constant mask, with both the states and the worst returned code checked. Second, an existing table for a non-error op still passes and gets `RPN_EVAL_OK`. Third, a deliberately wrong expected state fails, so the new checks are not vacuous.